The schedule model tests are harder to read and maintain than they need to be. The checks for a missing timestamp source sit in a separate test function that runs all three cases in one go, so each case inherits the state left by the one before and cannot be reported on its own. The 32-character interval cell is built in two places. Some rows are slow or redundant, and two reading edge cases are not covered: an interval with a negative start, and a bound that only looks in range if it is read with 64-bit wraparound. The suite should be lean, data-driven and sharper on those edges.

Today `nextBackupWithoutTimestamp` sets `answerEmpty`, calls `getNextBackupTime`, then clears `m_framework.serverInfo` and calls again, then clears `plugin()->framework` and calls a third time. The state builds up, so the "no framework" case also runs with no server info and an empty answer. It never shows that a missing framework alone gives 0. It also never checks how often the server info was asked, although the regular `nextBackup` checks that `m_serverInfo.calls` is 2. I want each missing source to be its own row of the `NextCases` table.

So `NextCases` gets a fifth column naming the missing source, with an empty string for the normal rows. The `row` helper takes it as a defaulted last argument after the Sunday. A loop over "timestamp", "server info" and "framework" adds one row each, built from the Monday schedule asked at `at(0, 8)`. In `nextBackup` I set `answerEmpty` only for the timestamp row and null the right pointer for the other two. The expected answer becomes 0 whenever a source is missing. The expected call count is 2 for normal rows, 1 when the server info is asked but answers empty, and 0 when there is nothing to ask. Each row has to start from fresh fakes, so I still need to check that the per-test setup resets `answerEmpty`, `serverInfo` and `framework`. The old combined function then goes.

For the shared cell, the compose data and the read-back data both build day 115, 17:00 to 18:00 (9997200 to 10000800), once as a box and once as an interval. I make both file-level constants with the "32 characters composed" note beside them, so the 1 MiB rows on both sides clearly use the same unit. That means dropping the inline `QCOMPARE(cellXml.size() * 32768, 1 << 20)` from the data function. The row comparing 32768 cells against the repeated XML still pins the total.

I also tidy the helpers. `mapping` returns a `QVariant` directly, so `sched` and `repeatedFrame` lose their wrapping casts. `using namespace ScheduleDocuments` moves to the top of the anonymous namespace, and the `frame` alias goes because `compose` can call `timeFrame` by name. I merge the two name rows into one name that holds both markup and placeholders, and expect it escaped with `%2 %1` kept. I drop the 3,841-whole-weeks row, which builds tens of thousands of boxes. The 5,350-weeks refusal still stands, and the comment keeps the arithmetic that 5,349 fit. I drop the autumn repeated-hour row and keep the spring one, with a comment that without a schedule the answer is the start of the week.

For read-back, I add a row showing that a negative start, -3600 to 3600, reads as Sunday 00:00 to 01:00. I change the out-of-range bound from "-99999999999999999999" to "-18446744073709551621", which is -(2^64 + 5). If it is read digit by digit in 64 bits it wraps to -5. That value fits in 32 bits and would be clamped to the week start, so the interval would wrongly show. The old literal does not clearly tell a wrapping reader from a correct one. The expected result stays as only the Friday box.

The tests should pin down four things: each missing source alone gives 0 with its exact call count, the 1 MiB boundary holds on both the compose and read sides with the shared cell, the negative start clamps, and the wrapping bound is skipped. A few stray blank lines between slots go as well.